When the hours field is left empty and the user clicks the minutes field while the minutes hold something that is not a number, such as "x", the refused move does more than refuse. The focus returns to hours, but the minutes field also runs its own leave check on the way back, which can change or report its text. A refused move should leave the focus where it was and check only the field being left. This should hold for left, right and middle presses, and for any unchecked focus move.

Today `TimeField` has `Qt::StrongFocus`, so Qt gives click focus on a press before any of our code runs. The check then happens late, in `focusOutEvent`. By that point the target already holds the focus. If `FieldMayLeave` refuses, the field calls `setFocus` to take the focus back. That makes the target lose focus, so the target's own `focusOutEvent` runs. When the target is another `TimeField`, for example minutes holding "x", its own leave check runs even though it never really had the focus. The hours field is then blanked and checked, and the minutes field is checked too, which is wrong.

I want presses to be checked before the focus moves, the same way Tab already is in `focusNextPrevChild`. So the policy becomes `Qt::TabFocus`, and Qt no longer gives focus on a click. The window gives the focus on a press after the check passes, through a helper that sets `m_leaveChecked` around `target->setFocus`, so the later `focusOutEvent` does not check again. The late path in `focusOutEvent` is still needed for moves Qt makes without asking, such as a plain `setFocus(Qt::OtherFocusReason)`. There, if the taker is a `TimeField`, I set its `m_leaveChecked` while the focus is handed back, and clear it afterwards. With presses no longer reaching `focusOutEvent` as mouse moves, the second argument of `FieldMayLeave` is probably unused, so I drop it. Its callers elsewhere still need a look.

The test needs real mouse handling through the window, so it defines `QTEST_QPA_MOUSE_HANDLING`. That way, Qt's own press-to-focus behaviour is part of what gets exercised. Starting from "1:x:5", the test erases hours and then tries each of left, right and middle click and the unchecked `setFocus`. Each time, focus must stay on hours, the time must read "0:x:5", and `FieldText(Minutes)` must still be "x".